The benchmark has no step for backups, so we cannot tell whether the application's checked copy costs too much. The application makes one each day and before a big change: it copies in steps that let others keep writing, reads back every page, then renames the copy and drops the oldest. We want it measured against the plainest checked copy the engine can make alone, and the bare copy measured as well.

The floors file already holds engine-only baselines such as report. Backups need three more. First, a plain copy: open the source read-only and the target read-write-create, run one sqlite3_backup_step with -1 so the whole file is a snapshot of one moment, and fail through the target Engine if init or finish goes wrong. Second, a checked copy: that copy, then the file reopened read-only and PRAGMA integrity_check run on it, returning true only when the first row reads "ok". Third, VACUUM INTO as the engine's other way to a copy, with any single quote in the path doubled inside the literal. I keep all three to the engine alone and copy in one step, because the floor should be the cheapest honest copy. The application's stepped copy that lets writers in is what is being judged.

The header needs the three declarations. The benchmark gets "backup" and "backup-copy" steps that time both sides, note processor time, and delete the other copies after each round and the application's backup folder after the last. A test should pin down that checkedCopy returns true on a sound file and that a path holding a quote works with vacuumInto.